On a small screen, such as a laptop at 150 % scaling, the main window cannot fit the lists and their pages. The content does not shrink far enough, so the menu bar and status bar get pushed off or clipped. The window should always keep its menu and status bar visible. Whatever cannot shrink further should scroll below the menu, and clicking navigator buttons must still not move keyboard focus.

Right now buildPanels creates PanelCentral and sets it directly as the central widget. The window's minimum size is therefore the sum of everything in that panel, and on a small screen the window cannot get small enough to fit. centreOnScreen resizes to the design size plus the menu bar height and then centres, but the content's minimum still wins. I'll put the panel inside a frameless, widget-resizable QScrollArea that becomes the central widget. On a normal screen it looks the same, because the panel fills the viewport. On a small screen the menu and status bar stay in place and only the middle scrolls. Shrinking individual pages or splitters would take changes in many places, so wrapping the whole panel is simpler.

There is one catch. A QScrollArea accepts focus by default, so a click on a button that takes no focus, such as a navigator button, could hand focus to the scroll area. I'll set its focus policy to Qt::NoFocus. The existing test that checks focus stays in the contact field after Edit is the one to watch, and its failure message should name the widget that holds focus. I also need to check that the child lookups by object name still find the panels inside the scroll area.